The alignment sheet is built from its own copy of the card window's state. Each caller fills in the layout, margins, version label, header flag and charset field by field. The card dialog, the options dialog and the tests each do this differently. The options dialog never sets the header flag or the charset, and the card dialog reads the header tick from the checkbox control rather than from its state. The sheet should draw from the same card description the card page uses, so that its margins, version label, header crosses and font stay consistent with the printed card whichever window prints it.

Today DrawAlignmentSheet takes a Surface and an AlignmentSheet. AlignmentSheet is a bundle holding a CardLayout, the margin strings, a withHeader flag, a preformatted versionLabel, the page size and an editionCharset. DrawLegend prints sheet.versionLabel and the margin strings. The origin comes from ComputePageOrigin(marginTop, marginLeft, dpiX, dpiY). The callers build this bundle themselves. CCardDlg::OnAlignmentSheet formats the label from kFirstVersionLabel plus cardVersion, and PrintSheet then patches withHeader from the checkbox with id kHeaderBoxId. COptionsDlg does its own formatting. The test fixture hardcodes ResString(400). PrintAlignmentSheet writes the page size into its copy. That is four places holding the same knowledge, and it is why they drift apart.

The card page is moving toward a CardSheet, taken from CardState::CardSheetFor(publisher), which carries settings, layout, printHeader, editionCharset and the rest. The alignment sheet should read the same CardSheet, so AlignmentSheet goes away. The page size is not a property of the card. It is the printer's drawable area, found only inside the print callback. So I pass pageWidth and pageHeight as separate arguments instead of keeping a mutable struct that the callback fills in. The new signature is DrawAlignmentSheet(card, pageWidth, pageHeight, surface).

The version label moves into DrawLegend as ResString(kFirstVersionLabel + card.settings.cardVersion), and kFirstVersionLabel = 400 lives here now. The cardVersion index is assumed to stay inside the string table's range, as it did before. The margins come from card.settings.marginTop and marginLeft. ComputePageOrigin now takes the settings struct. Its declaration leaves PagePositions.h, and this file adds an include of render/PagePositions.h for ComputePageColumns. The new ComputePageOrigin and the PageOrigin type still need checking in CardSheet.h or wherever they end up. Header crosses depend on card.printHeader, and both fonts use card.editionCharset.

I could have kept AlignmentSheet and just filled it from a CardSheet. That would keep two descriptions of the same card, and the options dialog would still have to rebuild the data by hand. The options dialog edits margins, layout and version that are not yet saved, so it cannot simply take state's sheet. Instead it builds a CardSettings (dateFormat, cardVersion and the two margins) plus its layout and passes them to the callback. CCardDlg::PrintSheet starts from CardSheetFor(0) and overrides settings and layout. It uses publisher 0 because the sheet prints no publisher data. This keeps printHeader and charset coming from state rather than from a widget. kHeaderBoxId then has no user in that file, and OnHeaderBox already keeps state_.printHeader in step with the box.

Edge cases: CardSheetFor(0) has to work when there are no publishers, because the sheet should still print with an empty list. That needs a look. The settings copy made by the options dialog probably leaves some CardSettings fields at their defaults. That is fine only if the sheet reads nothing beyond the version and the margins, and this file reads only those.

For tests, the fixture's SheetAt should call DrawAlignmentSheet(state.CardSheetFor(0), w*dpi, h*dpi, s). Assertions should cover four things: the legend text uses the label for the configured cardVersion, the margins match settings, header crosses appear only when printHeader is set, and the rulers span the given page size.